Each time a page's data changes, its host reloads the whole page from its text. That is slow. It also makes the page start over from nothing, even when the page could simply rebuild itself from the new values. The calendar view makes this worse: it renders its two pages one after the other, so the user waits for two loads in a row.

A page that can take new data in place should get it without a reload. It must then look exactly as a fresh load would. Several pages that are rendered together should load side by side and share a single wait.

Today `Render` builds the page text by reading the resource and filling in the placeholders. If the page is already rendered, pristine, not crashed, and the text has not changed, it only bumps `generation_` and resets `lastSequence_`. In every other case it calls `setHtml`, blocks in `WaitFor` until `loadFinished` arrives, extends the first wait bound's deadline when this was the renderer's first start, and records `rendered_`, `pristine_` and `shownText_`. Because the whole thing is one blocking call, two hosts can only wait one after the other. That is what `CViewCalendar` does with its calendar and summary pages. And any change in the data means a full load.

My plan is to split rendering into a start and a finish. `BeginRender` works out what to do and starts it. The page may be kept as it is. If the page may have a `refreshPage`, it runs a script that hands the page the new values. Otherwise it starts a load. `EndRender` takes the outcome. `RenderTogether` then calls `BeginRender` on every host, waits once, and finishes each one. `Render` becomes the one-host case of `RenderTogether`. I keep the state between the two halves in a `Rendering` member. Its answer lives in a shared pair, because the `runJavaScript` callback or the `loadFinished` lambda can fire after the wait has given up.

The values need to be computed once and used twice: once to fill the text, which is still compared with `shownText_` and kept for a later load, and once to build the refresh call. So `FillPlaceholders` gets a version that takes already serialized values, and `FillValues` produces them. Without that split, every source would be serialized twice. The refresh script passes an object keyed by the placeholder name without its percent signs, which is what the header promises pages. Restoring the original body and scrolling to the top probably belongs to the injected `__velmora` script, and that still needs a look. The page's result decides what happens next. A result of 1 means the refresh is done. A result of 0 means the page has no `refreshPage`, so I clear `refreshable_` and never try again. A result of -1 means "not now". For both 0 and -1 I fall back to `BeginLoad` and wait again inside `EndRender`. That second wait is sequential, but it should be rare.

There are edge cases. A host can be destroyed during the wait, so I track hosts with `QPointer`, and a vanished host makes the result false. A crashed host must not hold up the others. The wait is driven by the first host's `WaitFor`, but it continues until every page has answered. If any host is starting for the first time, the time spent starting must not count against the exchange's deadline, so I fold the hosts' `starting_` into the first host before waiting. The kept case must not touch `rendered_` or `shownText_`, but it still bumps `generation_` so that observation restarts. When any page fails to answer, every wait bound gets marked failed.

Beyond this file, the header has to declare the new members and document the `refreshPage` contract. `CViewCalendar` should call `RenderTogether({calendar_, summary_})` instead of making two load exchanges.

A test should load a refreshable page, then scribble on it: type into a field, add a list item, scroll. After that it changes the data and exchanges again. The checks are that the renderings count goes up by one, that the page was loaded only once, that the body matches a host that loaded the new text, that the scroll is back at 0, that the typed value is reset, and that observers stay quiet. A second case should make `refreshPage` fail once and check that a load takes over and still shows the new data.